The live notes scanner is the only nearby scanner that cannot read ahead. Its rows are read and built only when its turn in the scan comes, so the scan waits on it. Notes should be read in advance and still be posted in order, and only in the scanner's own turn.

Right now scanNoteThread opens the notes database, prepares the older statement or falls back to the Core Data one, and posts each PRNoteNode as sqlite3_step yields it. After that it reads the note store. In the registry, call history and deleted notes already have read-ahead functions, and this entry has none. I am adding a second entry point to this header, readNotesAhead, which returns a std::future<ScannerPost>. That means the header needs ScannerRegistry.h and <future>. The database is still opened on the scan's worker, because that is the only thread that reaches the backup's files. The worker then hands the shared handle to the reading thread. That thread streams records through RowStream. Posting, and reading the note store, still wait for the scanner's turn.

There are edge cases. With an empty backup folder the function returns an empty post. When neither file exists, the "messageDB is not exist" log is deferred until the scanner's turn. When the open fails, only the store is read. My test builds well over one batch of notes. It checks that nothing is posted before the turn, that every note arrives in database order, that all of them arrive before progress, and that progress stays at 70.